The exit screen says little to a screen reader. A listener gets the window announced with no hint of what it does, and the app icon in the corner has no name, so it is either read as an unlabeled graphic or skipped. Blind users should hear what the window is for and what the icon shows, the way other forms are being described.

Today the FrmExitScreen constructor sets an object name, the caption from kWindowCaption, the window icon, colours and size. It then places Picture1, an AppIconPicture, with no accessible name and adds the labels. Nothing tells assistive technology what the window does. The fix is to give the window an accessible description saying that Exit ends the program, and to name the picture "Tenvari icon". I am keeping the accessible name as the window title, because the caption already says it. I call installAccessibility() from widgets/Accessibility.h first in the constructor, before anything can announce the window. I still need to check what that helper installs and confirm that calling it this early is harmless.

Elsewhere I am doing the same kind of work: FrmTimeZone gets a name and description, ReferralForm boxes are named after their prompts, and FrmMain announces the ayanamsa. A test should build the exit screen and check that the window's accessible description and Picture1's accessible name are the expected strings. It should also check that the window title is unchanged.